When a logger sends contact XML that is malformed, or whose fields hold nested elements instead of text, the contact disappears without a trace. The operator never learns which call was lost or why. Such contacts should be reported with their call and the reason they could not be stored.

Right now parseXmlContactDocument clears `children` whenever the reader hits an error, so a malformed document tells us nothing at all. It also never records the root element. Without the root I can't tell a broken contactinfo or contactreplace from radio info or a spot. Without the children I can't pull out the call to name the dropped contact. So I record the qualified name of the first depth-1 start element in `doc.root`, and I keep whatever children were read before the fault.

The "empty when unreadable" contract of XmlGetText still has to hold. I move the well-formedness check into XmlGetText, which returns an empty string when `wellFormed` is false, instead of wiping the data. Code that reads `children` directly, like the call lookup in the mapping code, will now see partial data on purpose. Other direct readers of `children` probably need a look to confirm they handle partial data or check `wellFormed`. Tests should pin a truncated document: the root is set, the call child survives, `wellFormed` is false, and XmlGetText yields an empty string rather than no value.